Some commands need to ask the user something mid-run, such as a confirmation, but the command-line tool has no way to put that question to the user. When no answer can be given, the run should stop with a clear "vokarapro-cli:" message on stderr and the usage exit status, not some other failure.

Today runCli builds the context, takes the command name off the front of args, and dispatches through commandTable() inside a try block. That block catches UsageError and JException, and probably other cases after them. Nothing stands ready to answer a question raised during a command. I will construct a CliFrontEnd from context.options and err right before dispatch. It probably hooks itself in for its lifetime, so every command gets it without each handler setting it up. Prompts go to err because out carries machine-readable output; simulate, for example, prints the port path there. The object lives inside the try, so it stays alive while the handler runs and is torn down when the handler returns or throws.

When a question cannot be answered, for instance because input is not interactive or the options rule prompting out, the front end probably throws UnansweredQuestion. I catch that next to UsageError and report it the same way, with the "vokarapro-cli: " prefix and kExitUsage, because a missing answer is a fault in how the tool was invoked. The front end is created only after the name is taken, so the steps before it never touch it. A test should pin the exit status and the stderr text, using the shared runCli test helper.